Several source and test files no longer match the project's clang-format style. Lines run past the column limit, short `if` bodies and `default:` labels sit on their own lines, and include blocks are out of order. Because of this, any later edit to these files picks up unrelated formatting noise. The files should be brought in line with the configured style, with no change in behaviour.

In `OptimiseAgainstAFakeOllamaAppliesOnlyAcceptedProposals`, the fake Ollama handler returns the `/api/tags` canned body on one line that is probably too long for the configured width. The `shownDescription` lambda puts a one-statement `if` body on its own line, and the style seems to want it joined onto the condition. The same drift appears in the AI model tests and in `LineRow`: wrapped ternaries and calls that now fit differently, includes out of alphabetical order, and a `default:` label split from its `break`. The simplest reading is that these files were edited without running the formatter.

I run clang-format with the existing configuration rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I make no logic changes. The raw string literals must keep their exact contents, and only the expression around them may wrap. Include reordering in `LineRow` only changes the order of headers, which probably does not matter here. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.